If a program never stops a device search, JxLPRClient_Cleanup leaves it running. Its callback can keep firing after cleanup returns, and its threads keep the library loaded, so unloading never takes effect. Cleanup should end every search still running, free its handle, and guarantee no search callback after it returns. This must also hold when cleanup is called from a search's own callback.

The handle table can remove one handle through Remove<T>, which checks the type and erases the entry under m_mutex. Nothing removes all objects of one type, so Cleanup has no way to find the searches the program left running. I mean to add a RemoveAll<T>. It walks m_objects under the lock, takes every entry whose dynamic_pointer_cast to T succeeds, erases it with the iterator returned by erase, and returns the shared pointers. Later lookups of those handles then fail at once, just as they do after a single Remove. The objects are stopped after the lock is released, because joining threads while holding m_mutex could deadlock with a callback that looks up a handle.

On the search side, I'll pull StopSearch's own-thread logic out into a shared EndSearch. EndAllSearches first raises the stop flag on every search and only then ends each one, so that none delivers while another is being joined. Cleanup calls EndAllSearches before waiting for the deferred work, which also covers a search that called cleanup from its own callback. The header comment needs updating too. A test should check, for both an outside call and a call from inside the callback, that no delivery arrives after cleanup, that no worker threads remain, and that the handle is freed.